Commands the daemon launches through its runner are not tied to the daemon's lifetime. If the daemon process ends, a launched command can keep running. It should end along with the daemon's process, and the runner test should confirm the child runs in the daemon's job.

Today the runner test checks only that the child is hidden (show=0) and that its three standard handles are NUL, separate from one another, which reads as end of input and gives character-device handles. Nothing checks whether the child belongs to a job. So a command outlives a daemon that dies. The core launched by startXray has the same need, and the companion tests there expect the core to join the daemon's job. If it cannot join, it still runs and the log names it. I add to the probe helper a "job=" field from IsProcessInJob: 1 or 0, or -1 if the call fails. The runner test's expected probe line then ends in job=1.

A job flag alone could be misleading. The test program may itself sit in a job, for example under a test harness, and a child would then inherit that job and report 1 for the wrong reason. So the test first asserts that IsProcessInJob succeeds for the current process and that it reports false. After that, job=1 can only mean the daemon's own job.